On the level-complete results panel, the continue button always carries the same caption, even on the last day of the career. That day leads to the finale and then back to the menus, not to another day. On that one day the button should say "To the finale". Every other day, and other play modes, should keep the normal caption.

Today cLCPanel loads its continue button from the layout and never touches the caption again. PrepareAppearance only resets the quitting and press flags and records the finished world and level. So on the career's final day the button still promises a next day. I'll save the caption the layout gives in LoadPanel as the next-day text. I'll also read an optional wstrTextLastDay text from the ButtonContinue element, falling back to "To the finale" if the layout has none. PrepareAppearance then chooses between the two. The last day means PlayMode 0, WorldIndex kWorlds - 1 and LevelIndex kDaysPerWorld - 1. The caption is chosen again on every appearance and set whenever it differs, so returning to an ordinary day restores the saved text rather than leaving the finale wording stuck.

A small read-only accessor for the current caption lets a test check it directly. The test should run PrepareAppearance over world 2 day 19 in career mode, expecting the finale caption. It should also cover three near misses, each expecting the original caption back: day 18, world 1, and another play mode.